Old-archive removal is too greedy. When "remove older than N days" is on, it deletes every old enough .zip file at the top level of the archive folder. That includes the user's own zip files that happen to sit there, and the archives of other backup items. It should only delete archives of items that were actually archived in this run, and only files whose names match the names the program gives those archives. An item whose archive could not be made must keep its old archives. If nothing was archived, nothing should be removed.

Today `removeOldArchives(options, log, clock)` looks at the files directly inside `autoarchivefolder` and removes any whose name ends in .zip, in any letter case. It does so when the file time is past the day limit in either direction, so future-dated files go too. It does not descend into subfolders. It logs each removal, counts failed deletions as "..failed to delete", and ends with "..N files removed" or "..no files removed.". The tests reflect this. "old.zip", "UPPER.ZIP", "future.zip" and even "semi;colon.zip" are all expected to vanish, and "notes.txt" and "sub/deep.zip" are expected to stay. Nothing ties a deleted file to a backup item. That is the cause of the problem: the archive folder is a place users can drop things into, and several items share it.

The fix is to give removal the name tokens of the items whose archive was made in this run, and to match file names against the naming rule exactly. For a token like "homeuserDocuments", that means the token followed by nothing, by "_" and eight digits, or by "_" eight digits "_" six digits, and then ".zip". The extension stays case-insensitive, since "…_20251230_235959.ZIP" must still go. The token itself must match exactly, so "HOMEUSERDOCUMENTS.zip" stays. A plain prefix or "starts with token" test is the obvious cheaper option, but it would take "homeuserDocuments2_…", "homeuserDocuments-old.zip" and "…_20251001.zip.zip". Using the tokens of all configured items instead of only this run's successful ones would be wrong too. The archiver-level test I want expects a folder whose archive failed ("missing") to keep its old archive, with removal reporting "..no files removed.".

The edge cases I want pinned in this file cover the digit groups. Seven or nine digits, a trailing "_12x", or a leading "x_" must not match. A name exactly at the limit stays. The tests leave the "_01012026" archive, 30 days old, in place while one 60 seconds older goes. Future archives past the limit still go. An empty token list removes nothing, even with a matching old file present. I also move the test archive folder to "arch;ives". The fields of the detail entries are probably separated by ";", so a semicolon in the folder path must not break the logged lines or the matching. The expected messages embed the full path, so they check this directly.

The fixture's `run()` helper has to pass `{Token}`, and every test that builds archives needs names that follow the rule, or the tests would silently assert nothing. I'll add a small `archiveName(suffix)` helper around the token to keep that readable. In the sign and blank handling test the three files become dated token names, and the sorted remaining lists reorder accordingly. The `_20251222` name sorts before the two January ones.

The failed-deletion test keeps its sticky-bit setup. It gets a "family-photos.zip" that is 60 days old and must remain beside the foreign archive and the recent one. That shows foreign-owned matches still count as failures while non-matching files are never touched.

Beyond this file, the archiver has to pass along the tokens of folders it archived whole, and the engine's archive step tests need the same kind of realistic names. I'll check those call sites while making the signature change.